On Windows, a form running as a native modal dialog can only be answered by a person clicking it. Scripts and automated hosts have no way to find a running modal form, fill in its controls and press OK or Cancel. The headless backend already takes scripted answers ("name=value;..." settings plus a button). The native backend should accept the same kind of answer from another process, run the form's own button handlers as a click would, and never leave the script hanging when a value does not fit.

Today RunNativeModalForm disables the owner, shows the form and pumps GetMessageA/DispatchMessageA until the modal ends, the window disappears or a quit arrives. Nothing marks the window as a modal form, and there is no channel for an outside answer. The headless runner has the answer logic built in: it applies settings, finds the exit button and calls its OnClick. I will pull that logic into a shared ApplyModalAnswer so that both backends behave the same way. Headless then just calls it when a button parses.

For the native side, I tag the window with a property, kModalFormProperty, only while the loop runs, and remove it afterwards if the window still exists. That lets a host find live modal forms. The host posts a registered message with IDOK or IDCANCEL in wParam. A window message cannot carry a string across processes, so the settings travel in a global atom whose handle sits in a second property. I catch the message in the loop before dispatch, and only when it targets this window. I remove the property, read the atom name into a 256-byte buffer, delete the atom, and then apply the answer. Any wParam other than IDOK counts as Cancel. If no atom is present, the settings are empty.

One edge case is a setting that does not fit. ApplyModalAnswer then leaves the dialog open, but a script could wait forever. So after a native answer, if the modal has not ended, I end it with Cancel, which matches how headless reports the outcome. RegisterWindowMessageA can return 0, so I guard that case. Tests should check that the shared function presses OK or Cancel through the form's handlers and does nothing when a setting fails.